Some source files, including this one, do not match what the project's code formatter produces, so a formatting check flags them and unrelated formatting noise keeps showing up in real changes. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass with no behaviour change. Today the `SnapshotSaver` constructor and destructor each span three lines, but the formatter wants single-statement bodies like these on one line. The formatter also wraps `QMetaObject::invokeMethod` calls that take a lambda before a trailing `Qt::QueuedConnection` argument: it breaks after the opening parenthesis and indents the arguments, even though the call fits on one line. I am matching its output rather than changing its settings to suit the current layout, because the goal is that running the formatter leaves the tree unchanged. The same wrapping applies to `RunController::warnAfterHandler`, so that file changes as well, and other files with the same patterns probably need the same treatment.

The `setMaxThreadCount(1)` and `waitForDone()` calls stay as they are, and so do the lambda captures and the queued connection type. Only whitespace and line breaks move. The check worth pinning down is that the formatter reports no differences on these files, and that the build and existing tests behave as before.